Two routines that look at a process group (one sums its resident memory, the other lists the Unix sockets it listens on) each scan /proc on their own and decide group membership in different ways. One parses the stat file and the other asks the kernel, so they could disagree about which processes belong to a group. I'd like both to use one shared, consistent way of finding a group's processes, so that memory figures and the listening-pipe list always cover the same set of processes. The descriptor-link lookup should also be simpler.

Right now `groupMemory` walks every numeric entry in /proc, opens that process's stat file and skips past the last closing parenthesis, so a command name with spaces doesn't throw it off. It then splits the rest on spaces and compares the third field, the pgrp, with the group. Only then does it read statm. `listeningPipes` walks the same directory but filters with `::getpgid(entry.toInt())`. Both loops duplicate the directory scan and the numeric check, and they decide membership by two different methods. That duplication is the real problem. Any fix to one loop has to be remembered in the other, and the two answers can drift apart.

I'll pull the scan into one helper that returns the /proc folder path of each process whose `getpgid` equals the group. Both callers will then iterate those folders and append "/statm", "/fd" or "/net/unix". I'm choosing `getpgid` over the stat parsing because it asks the kernel directly and needs no text handling, and `listeningPipes` already relies on it. If a process exits between the directory listing and the call, `getpgid` returns -1, which never equals a real group id, so that process just drops out. If it exits a little later, the existing open failures on statm and net/unix already skip it. Converting the entry once with `toInt(&isPid)` and reusing the value also removes the second `toInt` call the pipe loop makes now.

While I'm in `listeningPipes`, the descriptor loop builds a `QFileInfo` list and then falls back from `fd.symLinkTarget()` to `QFile::symLinkTarget` when the first comes back empty. I'll list plain names with `entryList` and call `QFile::symLinkTarget` on `fds.filePath(fd)` directly. Socket links resolve to something containing "socket:[", possibly with a directory prefixed. The `contains` check and the section-after-'[' with `chopped(1)` still pull out the inode either way, so the inode parsing can stay as it is. The per-process `inodes` set and the rest of the net/unix matching don't change.

A test should start a child in its own process group and check several things. `groupMemory` should return a positive total for that group. `listeningPipes` should report a socket the child listens on. Processes outside the group, the test process itself for instance, must not be counted in either result. A case with a child whose command name contains spaces or parentheses would confirm that membership no longer depends on parsing the stat line. A group with no processes should give zero memory and an empty pipe list.